The update download ignores the user's choice between passive and active FTP data connections. The setting is handed over with the proxy settings, but when a download starts the client is never told which mode to use. Users on networks where passive mode fails, or where active mode is required, cannot get updates. Downloads should use passive mode by default and active mode when asked for on a direct connection.

Today `SetProxy` passes the `Passive` flag only to `ApplyProxySettings` and drops it. `Start` sets the user name, the anonymous password and the display-file flag on `FClient`, then connects. It never sets the data-connection mode, so the client uses whatever mode it already has. I will keep the flag in a member, `FPassive`, declared next to `FDryRun` in the header and defaulting to true, so a download that never calls `SetProxy` still uses passive mode. I will store it in `SetProxy` and apply it in `Start` with `FClient->SetPassive(FPassive)`. Applying it in `Start` rather than only inside `SetProxy` means each new conversation sets the mode again next to the other per-session settings.

Through a proxy, the client should keep passive mode whatever the flag says. I still need to check that `SetPassive` on the client really enforces this. If it doesn't, `Start` has to guard it. While I'm here I am only reflowing the progress label in `Progress` and a few header lines, with no change in behaviour. A test should check three cases: the default is passive, `SetProxy(..., false)` on a direct connection gives active mode at `Start`, and the proxy case stays passive.